When a document window's message bar shows a problem, the message stays up after the problem is gone. A save that later succeeds still leaves "could not be saved" on screen. A recovery copy that now works leaves its failure warning up. A read warning stays as it was after the user removes the pictures it was about. The bar should only ever say what is still true. Such reports should go away, or update in place, once they stop holding. A message the user has closed must not come back.

Today MessageBar only has showMessage(heading, detail). It shows the bar, and a new message replaces the old one. The close button hides the bar. The bar has no record of what its message is about, so when a save later succeeds, the code that reported the failure cannot tell whether the bar still shows its report or something else. Hiding the bar blindly could remove an unrelated message.

I'll give each message an optional subject string, passed through showMessage and readable through subject(). With that, callers can act only on their own message. withdraw(subject) hides the bar only when the subject matches, and it keeps the subject afterwards. That way, revise(subject, heading, detail) can bring back an updated read warning that was withdrawn earlier, and can replace one that is still showing. If the subject belongs to something else, revise leaves the bar alone. The close button clears the subject, so a later revise finds no match and the message the user dismissed stays closed. A message shown with no subject also clears the subject, so it cannot be withdrawn or revised by mistake. An empty subject never matches in withdraw or revise.

In DocumentDialogs, showInBar passes a fixed subject for the read warning, the save failure and the recovery-copy failure. New entry points withdraw a save or recovery report, and revise the read warning or withdraw it when the reason is empty. Tests should check that withdrawing with a different subject does nothing, that revise brings back a withdrawn message, and that revise does nothing after the user has closed the bar.